Today the batch index page's quality column shows only the largest leave-one-out RMSE per group. Each group row should instead show the worst gauge's hold-out RMSE, that gauge's name and its cover, so readers can see at a glance which gauge is weakest and how well its error bands hold up.

The index row that the index page renders carries a single worst_loo_rmse. It is filled from GroupResult and printed as "largest leave-one-out RMSE (mm)", or a dash when it is negative. Groups now run the built-in hold-out before their summary, and GroupResult now reports the worst hold-out RMSE with its gauge's name and cover. That leaves a figure with nothing to name it, and the figure is no longer what the run measures. So I am replacing the field in IndexRow with worst_holdout_rmse, worst_gauge and worst_cover, keeping the negative-means-none convention.

The cover can arrive as NaN. I will treat NaN and negative alike as "none". BatchOutputs::finish should map a non-finite cover to -1 when it copies the row. The page should print a cover only when both the RMSE and the cover are non-negative. With --no-holdout, or for a group that stopped, the row stays at -1, an empty gauge and the dash. A test should pin down three rows: a formed hold-out with a percentage cover, a NaN cover, and a row with no hold-out at all.